A day only partly covered by the meter's archive, such as its first or last day, currently gets a full 24 hours of non-operating time on the statement. It should count only the hours that actually fall inside the archive. Otherwise a day's totals come out wrong.

TakeRecordHours adds a fixed statement::kDayHours to m.DayNoWorkHours and then subtracts the record's error hours (tmin, tmax, tdt). That assumes the whole day lies inside the archive. On the archive's edge days part of the day has no stored hours, and those hours still end up counted as non-operating time. The fix is to subtract from the hours of that date that fall within the archive, which m.DayHoursWithin(date) should give. I use the meter's own measure instead of clamping kDayHours here, so both meter classes share one notion of the archive's span.

I still need to check that DayHoursWithin exists for both the modified and normal classes and agrees with PeriodHoursWithin. A test should pin down a few things for both classes:
- The hours within the archive come out as 1, 24 and 14 when the archive runs from 23:00 of the day before to 14:00 of day 2.
- The period over the two days totals 38 hours.
- Day 2's row shows 14 operating hours and no error hours.